Moving a maker note to a new place breaks a few camera layouts. Ricoh's camera-info block, as a Caplio RR1 writes it, holds a directory whose offsets count from the block's own first byte, not from the note. Today those offsets get adjusted as if they counted like the note's, so they end up wrong. Pointers to empty sub-directories that sit a few bytes past the note's end are not kept in step with the note. A TIFF-like footer is treated as movable in any note, not only in a kind that writes one. The wanted outcome is that such notes come out intact, with tools still listing the same values after the move.

The header now says every offset of a note counts either from a place inside the note or from the file's TIFF header. An offset whose range lies outside the file is recorded as a MakerNoteOutside: its position in the carried bytes, its byte order, its value, and the target and size. Nothing records a third way of counting. A Ricoh block such as "[Ricoh Camera Info]" holds a big-endian directory whose offsets count from the block's first byte. Because analyseMakerNote never learns the model, it cannot tell an RR1 from an RR10. It counts those offsets like the note's, and then the rewrite shifts values that should stay fixed.

I plan to key the rule off the camera's Model. The kind table's SubDirectoryTag gains a list of models whose blocks count from themselves. analyseMakerNote takes the model as a new trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. Taking the model from the data alone is not reliable, because the same tag in other cameras counts as the note does. An offset recorded under such a block carries the block's place in the carried bytes, with -1 meaning ordinary counting. That lets the rewrite move the block whole and leave those offsets alone. The walker's Field and PendingDirectory need the same block field, so directories the block leads to inherit it.

Two smaller rules change as well. A sub-directory pointer follows what it points at even when that directory has no entries. Nikon cameras leave such empty directories a few bytes past the note's end, which is why the walker carries up to kPaddingBytes along so the range keeps its place. The footer rule becomes per kind: only a kind marked as writing a footer, Canon's, treats trailing "II*\0" or "MM\0*" bytes as a footer. Elsewhere those bytes are plain values. The header comment needs to say all of this, and so does the doc of analyseMakerNote about the model.

One edge case is model matching by first word or words, so that "Caplio RR1" does not match "RR10". The tests should build the RR1's 226-byte camera-info block with its dates and rationals at 0xaa onward and move the note. They should check that the block's offsets are unchanged and that the values listed for them, as numbers, stay the same. Separate cases should cover the Nikon padding and a non-Canon note that ends in TIFF-like bytes.